With MariaDB configured, the backup window's "Exportar" and "Importar" still work on the local SQLite file rather than on the server's election. Export ignores the server's tables, and import just overwrites a local file that the election does not use. Separately, every SQLite copy we produce (the export, the safety copy and the loaded database) keeps the database's pages exactly as they are, and those pages still reflect the order in which votes were cast. Export and import should act on the election actually in use. No copy should preserve that vote order.

The current test for this window, importWithAServerConfigured, describes the present behaviour. With MariaDB configured, the admin password is changed so the server must open. After that, the chosen file is copied over kDatabase, and the test asserts that nothing lands in "backup" because there is "nothing to keep a safety copy of". So on a server installation, import writes a local file the election never reads, and probably export does the same in reverse. The second half of that test checks that an unreadable server (the sistema table dropped) stops the import with "O banco de dados atual não pôde ser lido".

On SQLite there is a second problem. An SQLite file's page layout follows insertion history, so a file-level copy carries the order of the votes with it. That is true of a page-by-page backup too, even though the rows read back the same. The helper ElectionSeed::AddVotesOutOfOrder seeds the table to produce that ordering, and the helper PageLayout::OutOfKeyOrder detects it. I want every copy rebuilt from its rows, so its pages come out in key order. The sibling tests point to SQLiteFiles::CopyConsistent and SQLiteFiles::Restore as the place for this, and they also cover the wipe archive, the "-db-backup" command and closing the election. In this file, the copiesAreRebuilt test checks the export, the safety copy and the loaded database. The loaded database must still compare equal, row for row, with an old page-by-page copy that does keep the order.

For the server, copying some local file cannot be the answer, because the server's tables are the election. "Exportar" has to read the server's election tables into an SQLite file of the template's schema. SQLiteFiles::ElectionDatabaseProblem must find nothing wrong with that file. "Importar" has to load such a file back into the server, after first saving the current server election as the safety copy. The stale local file must stay byte for byte as it was.

The round trip needs care in a few places. Dates have to be written the way the programs write them: vote ID 2 must read "2024-03-05 08:00:00". The export file must have mode 0600 and be rebuilt as well. After a load, auto-increment must continue past the greatest loaded ID, so the next chapas insert gets ID 3. The success texts must name the server as the database name plus the server address, and must give both the export path and the safety copy path.

Refusals must leave the server untouched. A file without election tables is refused before any safety copy is made. A file whose rows the server rejects, such as a vote dated "ontem", fails inside the transaction, so the safety copy exists but the data does not change. In both cases an Apuracao.txt next to the chosen file must not be brought in, so "qxa" must not appear. The error must either contain "Nada foi alterado." or end with "não foi alterado.", and no information dialog may be shown.

I'll split the old test into three. The round trip is one. The refusals become a data-driven test over "sem tabelas" and "data inválida", with the expected backup count of 0 or 1. The unreadable-server case becomes its own test: eleitores stays empty, no kDatabase is created, and "backup" stays empty.